Equality for symbolic values is still a stopgap. Two polynomials compare equal only when they are literally the same object. An expression is equal only to itself, so `x + 1 == x + 1` built twice is false, and an expression can never equal a plain number even when it stands for one. Now that expressions and polynomials carry real payloads, `==` (and so `in`, list equality, dict lookups built on it) should compare them by value. Polynomials should match on generator, coefficients and any symbolic coefficients. Expressions should compare structurally, including against ordinary numbers that convert to expressions.

Right now `equal_by_own_kind` handles `Kind::Poly` by comparing `shared_payload()` pointers, and `value_equal` does the same for any pair where either side is `Kind::Expr`. The comments say why: the payloads carried no coefficients or tree. That is no longer true. Printing, truthiness, JSON and method dispatch now all handle both kinds, reading `as_expr()` and `as_poly()` or passing the value on, and float conversion reads `as_expr()`. Identity-based equality is the one part left behind. It makes two separately built but identical values unequal and blocks mixed comparisons like an expression against an int.

For polynomials I'll compare by value inside `equal_by_own_kind`, but only when `b` is also a Poly, which the old pointer check covered by accident. Two Polys are equal when `generator_name()` matches, the `coefficients` vectors are equal, and the optional `symbolic_coefficients` agree. Either both are absent, or both are present and equal element by element under `sym::expr_equal`. Comparing the symbolic lists with `==` on `SymExpr` is not an option I want to rely on; `expr_equal` is the intended structural test. The later line in `value_equal` that returns false whenever either side is a Poly stays. A Poly therefore never equals an Expr or a number, which keeps things simple. A case worth a thought: a Poly that is all zeros and one with no coefficients. Truthiness treats empty `coefficients` as zero, so I probably need to check whether construction normalizes these the same way.

For expressions I could compare only Expr against Expr. The wider route is to push both sides through `pysym::value_to_expr` and compare with `sym::expr_equal`. That lets `Expr(2) == 2` or an Expr against a Fraction come out right. If either conversion fails, for example a string or a list, the answer is false, not an error. Mpf and Complex against Expr then also depend on what `value_to_expr` accepts, and that still needs a look. The includes for the payload header, the value bridge and `sym/expr_order.h` come in with this.

Tests should pin down several things. Two independently built equal polynomials compare equal. Different generators compare unequal, and so do differing coefficients, and a symbolic versus a non-symbolic coefficient list. A Poly is unequal to an Expr of the same polynomial. A structurally equal expression built twice is equal. An expression holding a constant equals the matching int. An expression against a string is false.